The grid drawing code and its tests are not laid out the way our formatter would lay them out. The check-cell image extraction, the horizontal alignment choice in DrawCell, the sort arrow in the title header, and several long test assertions all wrap differently from the formatter's output. A formatting check or a later run of the formatter would churn these lines. The code should match the formatter's output exactly. Behaviour must not change at all.

This is purely a formatting pass. In DrawCell, the check image is built by copying a tile out of the CHECK_IMAGES strip. The X offset comes from IsTrueValue(text), and the Y offset comes from m_typeCheck times kCheckCellHeight. The tile is then passed through withTransparentAs with Color(). Today the first argument follows the assignment on the same line, which the formatter does not produce. The nested ternary that maps the column's Alignment to AlignRight, AlignHCenter or AlignLeft is instead broken after the assignment and kept on one line, which the formatter also does not produce. I'll let the formatter's style decide the breaks: break after the assignment for the image, and give the chained conditional one arm per line with aligned question marks. I won't hand-tune anything, because any manual deviation just reappears as noise on the next run.

The same reflow touches the header's paintSection, where the PosUP/PosDown arrow is built. It also touches a few test lines: the scalar comparison and the sort-failure message, which exceed the column limit, and the run call with two statements. Every token, literal and argument order stays identical. That includes the error string with its double space and carriage return, which must not be altered while rewrapping. No new test is needed. The existing grid tests, especially the check-cell image and sort tests, should still pass unchanged and confirm that nothing semantic moved.